Undo steps currently have a start but no end. A patch load, a new patch or a stored preset index begins a step, but anything the musician or the state tree changes afterwards can still fall into that step, so a single UNDO can take back more than one action. There are also two separate ways to mark steps, and they are easy to mix up. Each musician action (a knob turn, a click, a patch load, a preset index change) should become exactly one undo step, keep its name, and be closed when the action ends. Later values of a drag, and a value that follows from the one just set, should stay in that same step.

Right now the static beginNewStep only calls beginNewTransaction on whatever undo manager it is given. Edit only increments openEdits so that parameter values get recorded, and it never touches step boundaries. Callers therefore manage steps by hand. The knob calls beginNewStep and then beginNewTransaction again after beginGesture. loadNamedPatch and initialisePatch open a named transaction and leave it open. storePresetIndex opens a bare one. Because nothing closes these steps, whatever comes next joins them. readPatchFile called on its own records into whatever step happens to be open, which may belong to the musician's previous action.

My plan is to make Edit the one way into the history. The outermost Edit calls beginNewTransaction with the given name when it is built and calls it again when it ends, so the step is closed. Nested Edits are detected by openEdits being nonzero before the increment, and they join the outer step. This is why readPatchFile's Edit inside loadNamedPatch adds nothing new. Keeping beginNewStep next to a closing Edit would leave two inconsistent mechanisms, so I am removing it. Controls that only need to cut off what came before will use an empty Edit scope.

The catch is that every value GUIAttachment passes along during a drag would now get its own step. Those calls need a joinOpenStep form that opens and closes nothing. setForcedOff needs it too, so the forced-off value stays with the switch the musician flipped. On a plain juce::UndoManager the Edit only marks the step, and every Edit there opens one because nesting cannot be tracked. With a null manager it does nothing. Tests should pin down the following: a patch load followed by a preset index change gives two steps; the patch step carries patchChangeStep as its name; a drag is one step; and a forced-off parameter is undone together with its cause.